When a definition file is refused, the message cannot say where in the file the problem is. The reader counts pieces, not file lines, and a line longer than the piece limit is split into several pieces, so any position built from that count can be wrong. Loader diagnostics should give the file's own line (from 1) and the column where the refused piece starts. That includes the later pieces of a long line, and headers whose '#' the caller reads itself. Then users can find the bad text.

Right now `ReadLine` hands the stream to `TakePiece` inside `GuardBuffer`. `TakePiece` keeps its own local `stored` count and throws it away, returning only the state: end of stream, failbit for a full piece, or good. `ReadPosition` holds only `line` and `token`, and these count pieces. So nothing records which file line a piece belongs to or how far into that line it starts. The explainer still maps the error's line onto its own walk of pieces, and that cannot locate a second piece of an overlong line.

I'll let `TakePiece` report its count through an out parameter instead of a local. In `ReadLine` I'll keep a small amount of state on the position: `fileLine`, `column`, `taken`, and `lineOpen`. Before each piece, a helper opens a new file line unless one is still open: it bumps `fileLine` and resets `taken`. The piece's column is then `taken + 1`. After the read, the line stays open only if the read succeeded and the piece was full (failbit). A guarded read that throws, or a piece ended by a line feed or end of stream, closes the line. Both counters saturate at or below INT_MAX so hostile input can't overflow them. Callers that consume characters themselves, like the '#' opening a record block, need a `CountTaken` entry point, or the next piece's column would be off by one.

The diagnosis struct and `ExplainReadError` have to move over to these file-based fields. Tests should pin down a few cases. A header on line 3 should report column 1. A field that follows a 1023-character run should report column 1024 on the same line, and so should a '#13' after 1023 'a's. A CRLF line should still count as one line. A stream that fails at its first bytes should report file line 0.